On Linux desktops the running Velmora window is not tied to its menu entry, so the taskbar or dock shows a generic icon and may group the window separately from the launcher. The window should pick up the Velmora desktop entry and its themed icon.

Right now main constructs the TVelmoraApplication and goes straight on to the TSingleInstance check. It never tells Qt which desktop entry the process belongs to, and it never sets an application-wide window icon. Wayland compositors and most X11 docks match windows to launchers through the desktop file name, so with nothing set the window falls back to a generic icon and may not group with its launcher. I'll set the desktop file name to "org.velmora.Velmora" and the window icon to the "velmora" theme icon. I'll do it right after the application object exists and before the single-instance check, so any window that opens later inherits both.

I'd rather set this once on QGuiApplication than per window in uFrmMain, because dialogs and the folder picker should match too. The desktop file and the themed icon still need a check: they have to be installed under exactly those names, or the theme lookup returns a null icon and nothing changes. Whether these calls matter on Windows and macOS, where other code in main seems to be platform-specific, also needs a look. A test should pin down that QGuiApplication::desktopFileName() reports the expected id. While adding the QIcon include, I'll also put the catalog and install includes back into sorted order.